Each move of a spray stroke feels sluggish because every repaint converts the changed part of the picture to a Qt image pixel by pixel, with per-channel extraction and per-row scanline lookups. That conversion should be much cheaper, with exactly the same colours on screen, so that drawing keeps up with the pointer.

Today ToQImage clips the area to the image, then for each row calls scanLine, and for each pixel pulls out red, green and blue through RedOf, GreenOf and BlueOf and reassembles an opaque 0xFFRRGGBB. That runs on every repaint of a stroke, so it is hot. I plan to take bits() and bytesPerLine() once, hoist the width, and read each source row as plain 32-bit words. With the TColor layout 0x00BBGGRR, three masks, two shifts and three ORs swap red and blue and set alpha. __restrict on source and target should let the compiler vectorise the inner loop. The word reinterpretation only holds if TColor is a 32-bit value in that layout, so I still need to check its definition.

Clipping stays as it is, and an empty area just skips the loop. Pixel results must not change. A test that paints pure red (0x0000FF) and compares grabbed view pixels against ToQColor of the picture would catch a wrong channel swap. A stroke-move benchmark can measure the gain.